Mapping a large set of points through a transformation chain that contains a deformation is slower than it needs to be when the points arrive in no particular spatial order. Consecutive points land in unrelated parts of the deformation, so each point touches parameters far from the previous one's. Mapping should take advantage of spatial locality, so that large calls, such as a million rows from R, run faster. Every point's result must be exactly what it is today, and so must the fallback and unmapped counts. Small calls should not get slower.

Today `PointMapper::Map` walks the points in the order given. For each point it tries the whole chain on a copy. If that fails and the point is finite, it tries the affine fallback when one exists. Otherwise it counts the point as unmapped (finite points only) and writes `m_NaValue` into all three columns. The R-side `PointLoop` feeds it blocks of at most 256 rows from a stack array. With random input order, consecutive points through a non-affine entry touch unrelated regions of its parameters. So each block is essentially a stream of cache misses, and the blocks are too short to have any locality to exploit.

My plan is to reorder the work, not the data. Points are independent, so mapping them in a different order gives the same results. For that I need a cheap key that says where in the deformation a point falls. I ask the deformation for it through `GetLocalityKeyCount` and `GetLocalityKey`. Those keys live in the deformation's own space, not the input space. So I walk the chain from the front and compose every leading affine entry into `m_KeyPrefix`. I stop at the first non-affine entry. If it offers keys, I remember it and its inverse flag. If it offers none, I leave `m_KeyXform` null and mapping stays in input order. I only look at the first non-affine entry, because later entries see points that that entry has already moved.

For the ordering I use a counting sort over buckets rather than a comparison sort. The key range is known, so bucketing is linear. Capping the bucket count at `MaxBuckets`, with `m_KeysPerBucket` keys per bucket, keeps the histogram small whatever the deformation's size. I sort an index array and map `points[order[i]]` in place. That way results land back in their original slots and nothing needs permuting afterwards. The per-point logic moves into `MapPoint` unchanged, so the ordered and unordered paths share it. Below `MinOrderedPoints`, or with no key xform, I skip the sort entirely so small calls pay nothing.

Edge cases need care. A non-finite point still needs a bucket, so `Bucket` ignores whether the affine prefix succeeded. I still need to confirm that `GetLocalityKey` returns an in-range key for such input, and for points outside the domain, because an out-of-range key would overflow the histogram. Indices are `uint32_t`, which is fine for blocks of `1 << 15`, but `Map` is general and should not be handed more points than that type can index. The counts are accumulated in `MapPoint`, so they stay order-independent.

Around it, the scratch vectors go into a `Workspace` the caller owns, so nothing is allocated per call. In `PointLoop`, `BlockRows` grows to `1 << 15` so that a block is long enough to make passes over the parameters. A stack array that size is too big, so each `TaskState` keeps a point buffer and a workspace that persist across batches. `MapBlocks` must then reset only `m_Batch` and `m_Fallbacks` instead of rebuilding the task. Separately, `SearchInverse` can evaluate the value and Jacobian together through `ApplyWithJacobian`, and keep the accepted Jacobian while failed trials halve the step. That saves work in the inverse path. The header needs the new constants, members and declarations, and the header comment there should describe the ordering.

Tests should check that ordered mapping gives results identical to unordered mapping for randomly ordered points through a deformation with an affine prefix, in both directions. That includes rows that become NA, the fallback count and the unmapped count. Non-finite inputs in a large block should come out NA without counting as unmapped. They should also cover blocks just below and above `MinOrderedPoints`, a deformation reporting zero keys, and reusing one workspace across calls of different sizes.